The screen-fitting helpers in this header are still named in an underscore, capitalised style (Screen_Pixels_Wide, Stretch_Factors, Fitted_Top, Inner_Extent, and the rest). The rest of the C++ code, such as outerSize and pixels, uses lowerCamelCase. Their names should follow that convention so the code reads consistently and callers can guess a name without looking it up. What the helpers do must stay exactly the same.

The header declares seven free functions that convert twips to whole screen pixels, compute stretch or uniform scale factors into LookState, place a fitted window's top, and get and set a window's inner extent through a widget property. The code works; the only problem is the names. I'm switching them to lowerCamelCase (screenPixelsWide, stretchFactors, fittedTop, innerExtent, setInnerExtent, and the others) in the header and in the definitions. I'm also changing every caller: Scale_Form_Controls, Scale_Form_Stretch and Scale_Form_Uniform in the implementation, plus the screen-fit tests. I'm leaving the LookState fields (Scale_X, Scale_Y, Scale_Font) and the Scale_Form_* entry points as they are for now, because renaming those reaches further into other code. While I'm in the implementation I'll fold the one-statement setter onto a single line.

One catch is the test. TestScreenFit has a slot called fittedTop, so inside that slot an unqualified call would resolve to the member, not the free function. I'll write it as zyt::fittedTop there. The other slots use names that don't collide.

Other callers elsewhere in the project probably exist and still need a grep. Nothing behaves differently, so the existing tests should pass unchanged apart from the new spellings. That covers the pixel counts, the factors, the fitted top, and the extent being scaled crosswise. The compare window reads the extent and still needs checking.